Some source in the run-tools area no longer matches the project's formatting style. Several files, including the import tests, have lines longer than the configured column limit. Long calls and brace-initialised test cases are wrapped by hand in ways the formatter would not produce, and one-line switch cases and trailing comments are out of alignment. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test's meaning.

The import test file holds several places the formatter would lay out differently. In RunDatePaths, two cases in the table of Case initialisers, "No, abc, then a date" and "No, 31-02, then a date", are packed onto two lines with a manual break before the expected QDate. In DosFile8 the QByteArray literal for the header line runs past the column limit. In DamagedOrUnsafeRunFilesAreRefused, two put calls and the range-for header over the entry names are also too long or wrapped in a non-standard way.

What I want here is a purely mechanical fix. These are formatting drifts, not logic problems. So I run the project's formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would likely drift again and could disagree with the tool on bin-packing. The formatter lays a brace initialiser that does not fit one line out with one element per line, so the two long Case entries get each field on its own line. Short entries that fit stay on one line. The long string literal moves to its own line after the assignment. The put calls break after the first argument. The range-for breaks after the colon, which keeps the whole brace list of entries together.

The same pass touches sibling files. In the import implementation it joins AskRunDate's MsgBox call, the proposal line, the AskRunNumber InputBox and the ImportOwnRunFile signature into the shape the column limit now allows. In the copy header it joins the SendRunsMail declaration. It realigns the trailing comment in the MailMessage struct. In the DOS file test it expands the one-line switch cases, breaks the chained arg calls one per line, columnises the trailer string list and fixes a comment spacing. Alongside this, the main entry point wires copyRuns and importRuns launchers to ShowCopy and ShowImport. That is a separate functional hookup, and I keep it distinct in my head from the formatting.

The main risk is an accidental change of meaning. In the test tables, each Case must keep its name, its message results, its input strings, the expected date and the count in the same order. String literals such as "8 QEN4 Ver 2.1 \r\n..." must stay byte-identical. The list of entries must still include "missing.01d". The formatter does not reorder tokens, but I still read the result once to confirm that no literal was split or merged.

No new test is needed. The existing ImportQuestions, ImportTest, CopyTest and DosFile tests should pass unchanged, which shows behaviour is untouched. Running the formatter in check mode afterward should report no differences for these files.